The suspicious-Unicode check is slower than it needs to be on long texts that are almost all plain printable ASCII, which is the common case. It should get faster on such input while keeping exactly the same verdicts. In particular, a single control, invisible or tag character anywhere in a long text must still count toward the suspicious ratio.

Right now has_suspicious_unicode walks the text 16 bytes at a time in SSE. Every block gets the full treatment: it masks the low controls (sparing tab, LF and CR), DEL and high bytes, counts continuation bytes, and checks each lead byte with suspicious_lead and suspicious_multibyte. For plain prose almost none of that finds anything. My plan is to test 64 bytes at once for "printable ASCII or LF only", using the signed trick that x + 1 > 0x20 holds exactly for 0x20..0x7E, and skip those blocks whole. Any other block falls back to the existing 16-byte body, which I pull into a lambda taking its offset. A 16-byte loop still handles the remainder. Tab and CR are left out of the fast set, so they just take the slow path. That is correct, only slower.

The risk is a skipped block that hides something, or an off-by-one at 0x7E/0x7F. So the test builds random texts of 40 to 339 code points, which covers texts under 64 bytes, several blocks and tails. It scatters odd characters: controls, DEL, tab, LF, CR, NEL, é, zero-width space, a tag character, and '~' as the printable edge. It then compares the result against a direct count from in_table with the same > 0.15 ratio. The mark density reaches about a quarter, so the results fall on both sides of the threshold.